When the host throws while taking a picture from the JPEG parser, the exception escapes and ends the stream, and the sample is never given back. Only the MPEG parser guards against this today. Both parsers should lose just that one picture, return the sample, log the loss and keep streaming.

Today CJpegMediaParser::Deliver creates a sample and sets width, height, size class, data size, FourCC and time. It then copies the picture, calls OnMediaSample and releases the sample, all with no guard. If any of these host calls throws, the sample leaks and the exception leaves the parser. CMpegMediaParser already does this right. DeliverGuarded catches everything and logs "The host failed to take a picture of %s; it was dropped", and an SReturn destructor releases the sample while swallowing any throw from the release itself. Rather than copy that into the JPEG parser, I move it into one protected base method, HandOver, that takes the FourCC, buffer size, bytes, size and a source name for the log line. Both Deliver methods then shrink to a call to it.

While in the base header, I also declare Resync as a pure virtual, so it can be called through the base type. CMpegMediaParser's private Resync then becomes a public override, and the JPEG parser already has one. The edge cases are a throw from CreateSample, where there is no sample to return, and a throw from ReleaseSample, which must not escape. A test should make the fake host throw on every Nth sample in each call in turn. It should check that the stream keeps delivering, that created and released counts match, and that each loss produces a log line.